Cookie handling is chosen again on every call, on handles that are reused from call to call. A thread's single handle serves both web_fetch calls that use the process-wide cookie jar and calls made with cookies turned off. Switching a live handle between these kinds risks cookies from one kind reaching calls of another. Each handle should keep one kind of cookie handling for its whole life, without losing connection reuse. The seconds-to-milliseconds timeout rule used by web_fetch_object should also be reusable outside this file, with -1 meaning no timeout.

Today web_fetch_object sets request.cookie_store to CookieStore::handle on each call. perform_transfer then calls curl_easy_reset and re-applies the share and cookie-file options for that kind on every hop. web_fetch does the same on one thread-local handle, choosing none or process_shared per call, so the kind of one handle keeps flipping. I want the cookie kind fixed once, when the handle is created. A new prepare_cookie_store does that setup. RequestObject's constructor prepares its handle as CookieStore::handle, and web_fetch keeps one thread handle per kind. That leaves no cookie_store field on TransferRequest, so its assignment here goes away. The thread_object behaviour of forgetting cookies before each call stays as it is. Because the setup must survive later calls, configure_hop can no longer call curl_easy_reset. It then has to set every option explicitly each time, including CAINFO (via libcurl's default file when none is named) and a null user agent, so nothing from an earlier call carries over.

Separately, the timeout helper moves out of the anonymous namespace as object_timeout_ms, probably so other code such as a header or tests can call it. It gains an explicit -1 → 0 case. Inside web_fetch_object the -1 branch is still skipped, so behaviour here is unchanged. Tests should pin these values: -1 gives 0, 0 and other values below 1 give 15'000, 5 gives 5000, and very large inputs cap at 2'147'483 seconds. They should also check that cookies-off calls after shared-jar calls on one thread send no cookies, and that a RequestObject keeps its own jar.